Quad strips can shade differently from a native OpenGL driver, because the emulation splits each quad along a different diagonal than Mesa does. No vertex test covers triangle fans or quad strips, so this mismatch goes unnoticed. Both primitives should match native rendering and be checked against it.

Today the vertex steps cover coloured triangles, perspective quads and a triangle strip, but nothing draws GL_TRIANGLE_FAN or GL_QUAD_STRIP. Separate quads already follow Mesa by splitting along the second-to-fourth-corner diagonal. The quad strip, however, sends quad k through that same helper in edge order 2k, 2k+1, 2k+3, 2k+2. Mesa splits a strip quad along the other diagonal, from 2k to 2k+3. When the corner colours differ, the interpolated shading then differs from native. I'll inline the separate-quad split, drop the shared helper, and emit the strip's two triangles along the 2k to 2k+3 diagonal.

For the test, I'll add a step that draws a fan and then a quad strip over the same six zigzag corners that the triangle strip step uses. I'll give every vertex a different red so that the choice of diagonal shows in the output. Six vertices make a two-quad strip, which checks the per-quad stride of 2. I'll draw both modes in one step under flatCamera. The reference image for the new step probably needs to come from a native run.